On the fast rendering path, fish meshes are still drawn with one glBegin/glEnd per quad strip. Neighbouring strips share a column of vertices, so each of those vertices is transformed and sent twice, and the number of immediate-mode calls grows with the strip count. I want the fast path to draw the same triangles, in the same order, with far fewer draw calls and each shared vertex handled once. The fixed-function reference path must keep its current output. Vertex-sink consumers must still receive per-strip data.

Today FishModel::DrawPass loops over adjacent point pairs p and p+1. Each pair is its own strip, opened with BeginStrip on the sink or glBegin otherwise. For every ring it sets the ring yaw and emits both points through EmitVertex. That call applies m_ringMatrix, grows the bounds, and then either feeds the sink or calls glVertex3fv. Every interior point column therefore goes through the matrix and bounds update twice, and the GL side makes one begin/end per strip. On the fast picture path that is wasted work.

I want an opt-in mode, SetIndexedDraw, which is off at first. FishRenderer forwards it, and AquariumScene turns it on only with the fast picture, the same way it handles culling. The mode applies only when no sink is attached (Gathering()), so sink users still see strips. In that mode DrawPass hands off to GatherPass. GatherPass computes each vertex of the pass once, giving index[ring][point], then lists the quads of each strip over those indices in strip order, and collects everything into a FishMeshBatch member. Each culled body half becomes one draw, and all other parts together become one more.

To keep the two paths identical I split EmitVertex. The matrix and bounds step becomes Place. The mirroring and deformation math moves into VertexOf, returning a PassVertex, and both paths use it, so stored-Y versus whole-lateral mirroring and the flipped normal cannot drift apart. Tests should check that the gathered triangles and their order match the strips, that bounds come out the same in both modes, and that a sink gets identical strips whether or not the mode is on. I still need to check how FishMeshBatch flushes and when that happens relative to the body-half culling.